A looping music stream that is shorter than the stream ring does not loop cleanly. After loading, the ring holds the track once followed by silence. When the sound is then started with looping on, the first pass plays out into that silence instead of wrapping straight back to the start. Short looping OGG tracks should repeat seamlessly from the first pass, the same way longer tracks already do, and the existing "no gap" test should cover both a track longer and a track shorter than the ring.

Today `Sound::Play` only stores `bLoop` and then starts or updates the buffer. Load fills the ring before anyone has asked for looping. For a stream whose `dwLength` is below `SND_STREAM_SIZE`, that fill writes the whole track and pads the rest with silence, so the first loop plays a gap. Longer streams hide the problem because servicing refills the ring as it plays, and that refill sees the loop flag. The existing test uses only 40000 frames, which is longer than the ring, so it never hits this case.

My fix is to refill the ring from the start in `Play` when looping is newly switched on and the ring still holds the untouched, unplayed short stream. That means `dwWritten == SND_STREAM_SIZE`, the play position is 0 and the sound is not playing. The rewind-and-fill sequence that `Stop` already runs can move into a shared helper, which both paths call. I don't refill on every `Play`, because that would throw away a stream that is paused mid-way or already running. I also don't try to fix it at load time, because the loop flag is not known yet. The check is skipped when the sound was already looping, since the ring then already wraps.

The test should run the same scenario for 40000 and 20000 frames. For each, it ticks 50 times and compares every sample from index 200 onward against the reference decode taken cyclically. It should delete the sound and mix between runs so the second case starts clean. The frame count belongs in the failure message, and the byte count should be computed as `std::uint32_t` to match `Read`.